The grid has no way to hide a column or to freeze columns at the left edge. Spreadsheet users expect to put a column out of the way without deleting it, and to keep key columns visible while they scroll sideways through wide data. The keyboard should work as in spreadsheets: Ctrl+0 hides the current column and Ctrl+Shift+0 shows the hidden ones again. Clicks, drags, double-clicks, hover notes and header right-clicks must land on the column the user actually sees. A hidden column must not be dragged open by its divider.

Today the grid's input handling knows about exactly one fixed strip, the row numbers. hitTest takes rowNumbersRight, and when a point lies left of it, the sub-item becomes 0, because the row numbers stay at the left edge over whatever data column is scrolled beneath them. Every mouse path (onGridButtonDown, onGridDrag, onGridDoubleClick, onGridHover) passes rowNumberWidth(). Once frozen columns also stay pinned at the left, a click on a frozen title or cell would report the data column scrolled underneath, so this single boundary has to become a list of boundaries.

I am generalising hitTest to take fixedRights, the right edges of the row numbers and of each frozen column, measured from the list's left edge. The first edge the point falls short of gives the list column. Index 0 is the row numbers, so the existing behaviour is just the case where the vector holds one entry. frozenRights() supplies that vector, and all four callers switch to it. I prefer this to special-casing frozen columns at each call site, because the callers already rely on hitTest meaning "the column under the pointer". The check on iItem >= 0 and x >= 0 stays in the loop condition, so points off any row, or left of the list, are left alone.

The header needs the same correction on right-click. HDM_HITTEST works in the header's own coordinates, where a frozen title's real item has scrolled away. So in onHeaderRightClick I run the client point through headerPointOverTitles before the hit test, which moves a point over a frozen title to where that item really lies. The later check, that an item of at least 1 outside a selected column range picks that column, then works unchanged.

Hidden columns keep their header items but get no width. If nothing stops it, the user can grab the zero-width divider, or double-click it, and the column reappears with no record that it did. In gridInputProc I refuse HDN_BEGINTRACK and HDN_DIVIDERDBLCLICK, in both the W and A forms, when panel.columnHidden reports the notice's iItem as hidden. Returning TRUE from these notices cancels them. I read iItem through NMHEADERW for either form, since the field sits in the same place. Showing a hidden column again has to go through the command instead.

The Ctrl+0 key goes into onGridKeyDown next to the other control keys. Without Ctrl it returns false, so a plain 0 still starts typing into the cell. With Shift it calls showHiddenColumns; otherwise it calls hideColumn(currentColumn). Hiding the last shown column is refused by hideColumn itself, and the current cell moving off a hidden column belongs to the selection code through shownColumnNear, so this handler stays thin. I should confirm that hiding the row-numbers column, where currentColumn is 0, is a no-op inside hideColumn.

Tests should cover these cases. With one frozen column and the list scrolled sideways, a click just left of the frozen edge reports that frozen column, and just right of it reports the scrolled data column. With nothing frozen, behaviour matches the old row-numbers rule. Dragging or double-clicking a hidden column's divider does nothing. Ctrl+0 and Ctrl+Shift+0 round-trip a column, and a bare 0 still edits. A right-click on a frozen title while scrolled selects that title's column.